In the main window, the About and Help buttons in the header and the folder-picker button of each export location should be dark buttons: grey icons that light up when the pointer is over them, with the icons loaded from the product's own resources. Today this look is not pinned down, so it can drift from the rest of the product. Separately, the folder path field and the checkboxes have fixed heights that can be too short for their font, which cuts off underscores and descenders. All text in those controls should show whole.

The existing `window_layout` test only checks geometry. Each export location must sit 70 pixels below the previous one and span the central widget's width. Nothing checks whether text fits inside the fixed-height controls. That leaves room for clipping: a line edit or checkbox whose fixed height is smaller than the font's full height loses the bottom of glyphs like "_", "g" or "y". The header and folder buttons are also unchecked. Whatever widget class, colours or icon they use today, no test fixes it.

For the text, I'll extend `window_layout` instead of adding a separate test, because the window is already built there. For every `QLineEdit` I compare `fontMetrics().height()` against `contentsRect().height()` rather than the full widget height. The frame and margins eat into the space, so the contents rect is the honest measure. I'll put both numbers in the failure message so a shortfall is easy to read. For each `QCheckBox` the whole widget height is the fair bound. The font height includes ascent and descent, which is exactly what the underscores and descenders need. Getting these to pass probably means raising the fixed heights, or adjusting the stylesheet padding, in the main window and the export settings widget. I still need to look at where those heights are set.

For the buttons, a data-driven `dark_buttons` test fits, because the rows differ only in owner, object name, type, icon path and icon width. The rows are About (`button_about`, header type, width 5), Help (`button_help`, header type, width 7) and the folder button (`button_select_path`) inside `export_location_2` (dark type, width 13). An empty location means the button belongs to the window itself; otherwise I first find the `export_settings_widget` by name. Each row builds a fresh `MainWindow`. The test requires a `kv::button_dark` with the given name and pins several things: its type, icon path, icon width, normal colour 0xFF818885 and highlight colour 0xFFF0F0F0. It also requires that `icon_paint` is set, so the icon is actually painted and not just stored. The production side then has to create these buttons as `kv::button_dark`, give them these object names, and configure them this way. The icon files must also exist under `:/images/` in the resources.

One edge worth remembering: recolouring a button with an empty path should keep its current icon, which the button's own tests cover separately. Checking the second export location, rather than the first, shows that the folder button is set up in a location other than the first one.